The encode command only makes black-on-white pictures with a fixed quiet zone, sized in pixels, as bmp, png, jpg or svg. That is not enough for print. People want to set the margin with --margin, choose colours with --fg and --bg (including a transparent background), give a physical size with --mm and --dpi, add a line of text with --caption, and write a PDF, either at the symbol's size or centred on an A4 or Letter page with --page. When verification is on, a symbol whose colours will not scan should fail, not pass quietly.

Right now encodeCommand picks an OutputType from --type or the output suffix. Svg and the two utf8 types are drawn straight from the matrix. Bmp, png and jpg are drawn at *size pixels, and jpg and engine 2 need the program's picture support, otherwise the command returns kNeedsProgram. Every picture uses kQuietZone as its margin and is black on white. After writing, verdict looks only at check.reads, so a picture that decodes counts as a success even if its contrast would fail in print. There is no PDF type at all and no way to describe a print size.

I want to add a Pdf member to OutputType, accepted both by name and by the .pdf suffix. I also want to gather the new options into a StyledRequest: level, verify, pixels, margin (0 to 40, defaulting to kQuietZone), dark and light colours, dpi (1 to 2400, default 300), millimetres, caption and page. --mm from 1 to 1000 turns into pixels as mm / 25.4 × dpi. The result must still fall between 1 and kMaxSize, and the error should report the computed figure. Colours are parsed as "#rrggbb" or "rrggbb". For the background only, "transparent" or "none" becomes white with alpha 0. I'll add "format" as a third spelling of -t.

The raster and PDF work needs real drawing and fonts for the caption, so it belongs with the Qt side. The plan is a new ProgramPictures::styled that takes the matrix, the request and the GB text. It returns the file bytes plus a SymbolCheck. Any styled request for bmp, png, jpg or pdf therefore needs the program, just as jpg already does. I'm not extending the existing per-format branches, because their checks assume black on white at a fixed margin. The Qt side can check the picture as a reader will actually see it, and for a PDF that means the image at its print pixel size. Svg stays in the matrix path. svgOfMatrix gains an SvgStyle for colours, caption and millimetres, and a transparent background becomes an empty light colour.

Verifying a styled svg is the tricky part. rasterOfSvg draws black and white, so I map its pixels onto the greys of the chosen colours, blending alpha over white paper. If the dark colour comes out lighter than the light one, I swap the two, the way an inverting reader would see it. Then colourCheck adds its own judgement. verdict should switch from check.reads to check.passes(), so a contrast failure exits 1. The scale used for the svg check must use styled.margin, not kQuietZone.

There are a few edge cases. A styled request counts only when the margin differs from the default, --fg, --bg, --mm or --caption is given, or the type is pdf. --dpi or --page on their own change nothing. PDF with no -o is a usage error. Engine 2 must reject every styled option and pdf with a clear message. Elsewhere, SymbolCheck needs passes() and colourCheck needs to exist. QtPictures has to implement styled on top of SymbolStyle, symbolFile, symbolImage and layoutSymbol. The help texts in both languages need pdf and the new options. Something like drawsText probably has to make sure an application with fonts exists whenever a caption, a pdf, or a --type/--format option appears.

Tests should pin down several behaviours:
- Parsing of "#1a237e", "1a237e", "transparent" for --bg and its rejection for --fg.
- The bounds on --margin, --dpi and --mm, including an --mm/--dpi pair that gives too many pixels.
- pdf without -o.
- Engine 2 with --fg.
- A styled png and pdf that come out non-empty.
- A styled svg that carries the colours and passes verification.
- A low-contrast pair, such as light grey on white, that makes verify exit 1 even though it decodes.